The Windows file tests should compile cleanly when stricter compiler warnings are turned on, ideally with warnings treated as errors. Two idioms in this test file probably draw warnings today. The tests must behave exactly as before; the goal is only to keep the build from flagging the test code.

Two spots probably trip the compiler. In the roots-and-system-folders test, an unbraced if wraps EXPECT_TRUE with a streamed message. Googletest assertion macros expand to their own if/else, so an outer unbraced if invites a dangling-else warning. Adding braces keeps the same condition (path longer than 3 characters with a colon at index 1) and the same assertion, and removes the ambiguity. In the held-file test, STARTUPINFOA is aggregate-initialised as {sizeof(startup)}. That sets only the first member and leaves the rest to implicit zeroing, which probably raises a missing-field-initializers warning.

I could silence the warnings locally, but rewriting is cleaner. I value-initialise the struct with empty braces and then assign cb from sizeof(startup). Every field is still zero and cb still holds the struct size, so CreateProcessA gets the same input. The ROT helper in another test file launches its child process the same way and needs the same rewrite. Nothing at runtime changes, so no new test is needed. The real check is that the test targets build warning-free under the stricter flags and the existing tests still pass.